When a drive's volume cannot be opened, the user only sees the generic text for a Win32 code such as access denied. That text does not say that the file is a FIFO or a socket, or that the device is unreadable by this user. Failures should be able to carry a specific, readable explanation that the error message shows instead.

Today the error module keeps one thread_local DWORD. SetLastWin32Error and FailWith set it, and FormatErrorMessage can only turn that code into Win32ErrorMessage's stock text. Callers such as the volume opener know much more, for example that the path is a named pipe or that the user lacks permission on /dev/sdb1, but they have nowhere to put it. I'll keep a second thread_local string beside the code. FailWith takes an optional reason that defaults to empty, so existing callers need no change. SetLastWin32Error clears the reason, so a stale sentence never outlives a later error. FailWithErrno goes through FailWith with no reason, so it clears it too.

LastErrorReason(code) returns the reason only when code matches the current last error. A caller formatting some other code therefore gets nothing. The reason is tied to the code, not stored in a separate getter that could drift from it. The platform then passes reasons through opener_ and has FormatErrorMessage prefer them. Tests should check three things: a reason set with FailWith is returned for the same code, a different code returns empty, and SetLastWin32Error wipes the reason.